Names that are not valid UTF-8 get their invalid bytes replaced when a folder is listed. Two different entries can then end up with the same text and get merged into one node. Their real bytes are also lost, so later actions on them, such as moving to Trash, miss the real item. Each entry should keep the name exactly as it was listed and still be marked as not being UTF-8.

Today add_name stores utf8_lossy text in Job::names whenever a name is not valid UTF-8, and it sets Entry::ascii for plain names. The scan builder then has to route any name containing U+FFFD through a separate replaced_ table. That table exists because two different byte names can collapse to the same text. When they collide, the two entries share one key and sums_inexact is forced. That is a workaround for a problem I create myself by repairing the name too early. Storing the listed bytes means entries in one folder can never share a key. So child_for shrinks to a plain add, and replaced_, its std::map include and the ascii bit all go away. name_invalid stays as the only flag, computed as not ASCII and not valid UTF-8. I rename name_text to entry_name because it no longer holds text.

Display code probably still needs to repair names at render time, and I should check where name_invalid is consumed. Trash lookup has to build its candidates from the raw bytes and compare claimed names by raw bytes. A path holding U+FFFD that names nothing should fail rather than count as gone. Tests should cover two invalid names that repair to the same text: they must stay two nodes with exact sums. They should also cover trashing such an item.